The JSON import reader takes whatever a file holds without any bound. A single string, number or nested value can grow until memory runs out, because a hostile or broken file may hold one gigantic value. After the top-level export, any trailing content is ignored silently. Values should be capped at a size larger than any real export item, with a clear error that gives the line. A file that continues past its one export should be rejected. File opening should also report failures the same way the other importers do.

At present JsonStream accumulates characters into an optional QByteArray while it scans strings (string) and scalar or nested values (value). Only nesting is bounded, by MaxDepth. Nothing caps the size of the buffer. A value that has no closing quote, or an enormous array, gets read into memory in full before any error is raised. The constructor opens its QFile directly and builds its own "cannot be read" message, which duplicates what TextFile and the other readers do.

My plan is a small helper in the anonymous namespace. It checks out->size() against MaxRecordSize from ExchangeLimits and throws an ExchangeError that names MaxRecordSizeText and the value's starting line. When out is null it does nothing, because skipValue passes nullptr and skipping costs no memory. I call it after every takePlain in string and in the nested branch of value, and after each appended character in the scalar loop. That way the check runs as the buffer grows instead of once at the end. A byte-count check fits better than a character count because out holds raw bytes. The constructor switches to openForReading from TextFile so the open failure is reported the same way everywhere.

I'm also adding expectEnd(). It skips whitespace and throws if any byte remains, and it reports m_line. Its caller is probably the Bitwarden JSON reader once the top-level object closes, and that wiring still needs a look. Tests should cover several cases. A string just over MaxRecordSize fails with the line where it starts. A value exactly at the limit passes, since the comparison is strictly greater. Skipping a huge value succeeds. Trailing whitespace after the export is accepted, and any trailing non-space content is rejected.